Reading a theme file hangs the program when the path names a FIFO, and a device node such as /dev/zero never finishes reading. The theme reader should read only regular files and return nothing otherwise, as the device info reader already does, so that loading never stalls.

Right now readText opens the path with QFile in ReadOnly mode and calls readAll, treating any open or read error as empty text. QFile does not check the file type. If someone creates a FIFO with a theme file's name, the open itself waits for a writer, and a device node can feed bytes forever. The device info reader already guards against both by opening with O_NONBLOCK, checking fstat for S_ISREG, and reading in 64 KiB chunks. Rather than copy that logic a second time, I'm moving it into posixfile as readRegular, which returns an optional byte array. Both readers will call it.

The UTF-16 byte-order check and the decoding that follow stay as they are and simply take the returned bytes. A link to a regular file is still followed, so themes that are symlinked still load. readInfoText also has to switch to the new helper. Tests should pin down that a FIFO named like a theme file returns an empty string promptly, that a regular file still decodes as both UTF-8 and UTF-16, and that a missing file yields empty text.